The playlist view and the search result grid view each set themselves up as a plain table and carry their own copy of the same behaviour: hidden headers, fixed row height from the list font, single row selection, following the model's current cell, keeping a current row when rows come and go, column layout on resize, and press-and-move mouse tracking. The copies already drift apart in small ways, and every fix has to be made twice. I want the playlist view to share that common list behaviour with the result grid, while its own keys, drag-to-reorder, file drops and context menu keep working as they do now.

Today the playlist view is a bare QTableView. Its constructor sets the model, selection behaviour, edit triggers, scroll bar policy, hidden and fixed headers and a row height from its own playlistrowheight helper, which is the height of "X" times 1.2. It connects the model's currentCellWanted, rowsInserted and rowsRemoved signals itself. It overrides keyPressEvent, all four mouse handlers with a dragging_ flag, and resizeEvent to reapply column widths. The result grid view does almost the same, and the result model already keeps its row height as listrowheight through a shared list grid model. So the duplication is the problem, not a single bug.

I base the playlist view on TListGridView, which the result grid view now derives from as well. The base owns the table setup, the row height, the model connections, resizing and applyListFont, and it calls hooks that each view fills in. The playlist keeps only what is its own. listKey takes Return and Enter to playRequested, Minus to prelistenRequested, Delete to removeRequested, returns true for those, and returns false for anything else so the base can hand the key on to the table. Changing the key handler to return a bool, instead of the early-return-with-emit trick, makes it clear which keys are consumed. rowToKeep gives the model's current row clamped into range, and the base decides when to use it. followGridCurrent still ignores rows outside the model, calls the base version, and keeps the scrollTo that the playlist needs. The double-click connection that emits playRequested stays in the constructor.

The mouse handling changes most. Before, mousePressEvent set dragging_ when the press hit a valid row, mouseMoveEvent swapped rows only while dragging_ and the left button were down, and both release and double-click ended the drag. Now leftPressed starts model_.dragStart on a valid row, pressedMove swaps with the row under the pointer unless it is invalid or already current, and pressEnded calls model_.dragEnd. The base has to track the press state that dragging_ used to track, and it has to call pressEnded on both release and double-click, or the model may be left in a drag. The result view uses separate leftReleased and leftDoubleClicked hooks, so I still need to check how the base maps these to pressEnded for the playlist.

Edge cases. rowToKeep clamps to 0 and rowCount minus 1, which is not a valid range when the model is empty. The old keepCurrentRow only acted when rowCount was above zero and there was no valid current index. I need to confirm that the base keeps both checks before it asks for the row. The playlist font and row height now come from the shared model's listFont and listrowheight. That should give the same height as the removed helper, but it is worth checking.

Drag-enter and drag-move had identical accept-or-ignore bodies, so I fold them into one answerDrag that takes a QDropEvent. That works because QDragEnterEvent and QDragMoveEvent both derive from it. The header has to drop the removed members: currentRow, keepCurrentRow, dragging_, the old mouse and resize overrides and applyListFont. It has to declare applyColumnLayout, listKey, rowToKeep, the three mouse hooks and answerDrag as overrides or private helpers. The QFontMetrics and QHeaderView includes are no longer needed here. TUserPlaylistModel probably needs to become a list grid model too, so that the base can connect to it and read its font.

A test should check that Return, Enter, Minus and Delete each emit their one signal and that arrow keys still move the current cell. It should check that pressing a row and moving across others reorders the model and ends the drag on release and on double-click. File drops should be accepted only while drops are allowed and the data has local files. Inserting or removing rows, including emptying the list, should not crash and should keep a valid current row. The row height should match listrowheight of the list font.